Some rules, such as saving an invoice on a stock-in bill, warn the user through the shared prompter while their write is still open. The box then holds the file's write lock while the user reads it, so the other program's writes time out. Every rule's messages inside a write should wait for the write's end.

Today only TabData defers its messages, through its own m_tell. BaseData hands out the user's raw Prompter, so anything going through base.prompter() shows its box at once, even mid-transaction. installUnitKeyChange works around this by hand with afterTransaction. Rather than adding more per-class wrappers, I'll make BaseData own the DeferredPrompter around the user's prompter and return that from prompter(). TabData then drops m_tell and uses m_prompter, and the manual afterTransaction in BaseData becomes a plain warning call. The DeferredPrompter has to be built from m_connection, which is declared after it, so I need to check that the constructor only stores the reference.

question() is the awkward part. Today it answers No and logs a qWarning inside a transaction. Once every caller of the base prompter goes through it, a question that used to be asked would silently be declined. A question can't be deferred, so it should pass straight through, and the rules should keep asking before their write begins. I'll update the class comment to match. The busy-file tests, both in-process and through the CLI's exec, should gain an invoice action on a stored stock-in bill. The file state they compare should also cover Invoices and RuKuDan.invoice, so that the refused save is shown to leave the file untouched.